The test that checks whether a closed window restores its geometry and view arrangement on the next start uses a 700 x 500 window. That is smaller than some maximized views need; the power-supply panel alone is 1024 x 600. The test should use a window large enough for every view, so the restored geometry check is meaningful.

Right now closeStoresGeometryAndArrangementForTheNextStart sets the first PraluneWindow to 40, 50, 700 by 500. It opens three views, records the workspace, closes, and then expects the second window to come back at exactly that rectangle. The power-supply panel is 1024 x 600, so in a 700 x 500 window it probably pushes the window's minimum size past the requested geometry. The window then grows, and the saved and restored rectangle no longer matches what the test assumes. The pinned-view checks, which require each pinned geometry to lie inside its parent's rect, may also become unreliable.

I am not touching the window's minimum-size behaviour, because the test is really about persistence, not about small screens. I will give the window a size comfortably above every maximized view, 1200 by 800. I will keep the same origin and update the final QCOMPARE to the same rectangle. A short comment will record why that size was chosen. It is worth checking that 1200 x 800 still fits on typical test displays so the window manager does not clamp it.